The multirate FIR resampler can only split a decimating filter's input two or three ways. Decimation by 6 therefore needs its own de-interleave, so every tap reads consecutive floats. It must produce the same result on every path: scalar, SSE2, AVX2 and AVX-512.

Today the `Split` dispatcher handles `down` of 2 or 3 only, calling `SplitPairs` or `SplitTriples`. `Lay` keeps a fixed three-entry lane table. To decimate by 6, I am adding `SplitSixes` with the signature `(in, count, lanes)` to the shared path declarations, so that `lanes[s][i] = in[6i + s]`. I pass an array of six pointers, not six separate arguments, because that is unwieldy. `Split` builds those pointers from `stride` when `down == 6`. `Lay` sizes its table by `kMaxDown`.

The declarations macro makes every namespace define `SplitSixes`. So this file's fallback stub block, the one taken when SSE2 is not built, needs an empty `SplitSixes` next to `SplitTriples`. The `SplitSixes` dispatcher checks `fir_sse2::Built()` before calling it. The real SSE2 body and the scalar loop probably still need writing. The `<type_traits>` include goes in here as in the AVX files, probably for that body. A test should compare every built path with the scalar split. It should cover counts that are not a multiple of the vector block, since the remainder goes through a tail.